The panel state carries paint-suspended and printing flags that its header comment ties to loading, scaling, saving and printing. Those flags are to go, so the shared state only suppresses notices while the panel is loaded or scaled. Tests that relied on them should go or be reworked.

TLumPanelState holds m_paintSuspended and m_printing with their getters and setters. Its header comment says the flags suppress notices and painting while the panel is loaded, scaled, saved or printed. Several test suites drive these flags. In this file, NothingPaintedWhilePaintingIsSuspended places an image, suspends painting and expects the pixel at (0, 0) to stay gray. The SuperText, FlatCalendar and Panel_ tests do similar things. Once the accessors are gone these tests no longer compile, so the image test goes entirely. In this file I drop only that one test. The neighbouring ShownCopyIsMadeAgainWhenThePictureChanges and the empty-picture test stay as they are.

Elsewhere, the Panel_ test narrows to loading only. It locks an object while loading, expects no change, then unlocks it and expects exactly one change. The FlatCalendar print test stops setting either flag. Any production code that reads PaintSuspended or Printing probably still needs a check so nothing silently depends on them. The header comment is reworded to mention only loading and scaling.